When another application changes the default output on a PipeWire system, a monitoring connection that stays open can keep reporting the old default for seconds, even after the change has been announced. The default device in a snapshot taken after such a change report should already be the new one, so the app shows the user's real choice at once.

Today snapshot() takes the default sink and source from the pulse server record. Under pipewire-pulse, a long-lived connection can see another app's new default seconds late. So a change notification arrives, but the reading that follows it still shows the old default. PipeWire's own default metadata has the new value at once. I'll read it while taking the graph clock and put its default nodes into the server record before building the snapshot. I'll prefer the configured default while that node exists and fall back to the effective one. I'll use a metadata node only if it names one of the pulse devices of the right direction, so a stale or unknown node never displaces a valid pulse default. defaultSinkName() needs the same override, checked against the devices of the last reading. The bridge should also trigger the change coalescer when the metadata changes.

The test belongs in the pulse audio system suite. It starts monitoring, then toggles the default sink between hdmi and speakers with pactl for 20 rounds. Each round it waits for a change callback and asserts that the next snapshot's output device is the expected one. One round could pass by luck, so repeating it is what exposes the lag.